At -O3, GCC misjudges the scalar tail loop in the position-rebasing helper. When the helper is called with a constant count that is a multiple of four, the compiler concludes the loop runs past the end of the buffer. Builds should be free of this misdiagnosis. The window-slide rebasing must behave exactly as it does today, including for single scalar positions.

rebasePositions shifts every stored position down by `shift` and replaces any entry below `shift` with `none`. It runs an SSE loop over groups of four and then an indexed scalar tail, `for (; i < n; ++i)`. Encoder::slide calls it on the hash heads, on the nearest3Ahead_ array, and on the single members nearest3_ and nearest4_ by passing their address with n of 1. After inlining, n is a compile-time constant there. For the array, which is probably a multiple of four in size, the tail should never run, yet GCC's -O3 analysis treats the indexed tail as reaching beyond the object.

I'll write the tail as a pointer walk from p + i to p + n with a `!=` test. That is the same iteration in a form GCC apparently follows better, and it needs no pragma or warning suppression. I'll also stop passing scalar members through the array routine and give them their own one-element function that applies the same conditional. That keeps `&member, 1` out of inlined array code, which is another likely source of object-bounds complaints.

One case needs care. If i already equals n after the vector loop, p + i == p + n and the tail does nothing, so that case stays correct. The test should slide an encoder and check that the heads, nearest3Ahead_, nearest3_ and nearest4_ all come out rebased, with entries exactly equal to `shift` mapping to 0 and smaller entries mapping to kNone. It should also cover a count that is not a multiple of four so the tail actually runs.